The run log writes nothing today. LogRegel silently does nothing, Line hands back the bare text, the computer name is always "-", and PadRechts ignores its width. Beheer (administration) needs a monthly log file in the data map. Each line should carry a timestamp, the computer name and the section, both padded to a fixed width. A line with an error number should be followed by an error line. Writing the log must never break a run. If no data map is set, nothing should be written. Computer names must be usable in file names.

At present every piece of the run log is a stub. PadRechts returns its input unchanged, GetComputerNaam and ComputerNaamUit return "-", Line returns the text as is, and LogRegel has an empty body. Callers already construct RunLog with a Clock, a UserInterface and a computer name, and they call SetDataMap. So the interface exists and only the behaviour is missing.

PadRechts comes first. It trims spaces, cuts to the given width in characters, and pads with spaces on the right. The cut has to use the UTF-8 helpers, not byte lengths, or a name with accented letters would come out too short. A negative width cannot be padded, so it raises VbError 5, matching the platform's invalid-argument error.

ComputerNaamUit takes the optional platform name and keeps it up to the first NUL. It passes the result through MaakBestandsnaamVeilig and falls back to "-" when nothing is left. GetComputerNaam feeds it from gethostname with a 256-byte buffer, leaving room for a terminator. A failing gethostname gives nullopt and therefore "-". Splitting the function this way lets a test cover the name rules without depending on the host.

Line builds "date time : computer : BEHEER : text". The date uses FormatMoment with "dd-mmm-yyyy HH:mm:ss", and computer and section are each padded to 15. LogRegel returns at once when data_map_ is empty. Otherwise it builds the file name as data map plus "typrosync-" plus "yyyy-mm" plus ".log", opens the file in binary append mode, and ends each line with CRLF. An empty sTekst still writes an empty line, which keeps blank separators in the log. A non-zero lFoutNummer adds a second line with "ERROR" padded to 10, the number and sFoutTekst.

The log must never disturb the run. One option is a single try/catch around the whole body. I prefer to wrap each step on its own: building the name, the two ProcessPendingEvents calls and the write. That way a failure in one step still lets the others, such as the event pumping, run. A file that fails to open is simply skipped.

Tests should pin down several things. PadRechts should be checked for truncation, padding, trimming, multibyte characters and the error on a negative width. ComputerNaamUit should be checked for nullopt, an embedded NUL and a name that sanitizes to empty. Using a fake clock, a test should confirm the exact file name and line format, including CRLF, the second error line, and that nothing is written without a data map. FormatMoment's month abbreviation probably comes from the Dutch month table, so the expected text still needs a check against it.